A linear program with a repeated equality (the same row entered twice, or one row a multiple of another) can fail. Once one copy's artificial leaves the basis, the other copy's row should be all zeros in the active columns, but rounding leaves tiny entries there. A ratio test then pivots on one of them, the basis becomes singular, no rebuild can recover it, and the final check fails. One generated model hits this. Such rows should be kept clean so the solve reaches its optimum.

Today the drift header declares a rebuild that refactorises the basis at the current point, plus helpers that check a row against its origin combination, such as Lp_rowCertified. When an equality's artificial is dropped in dropArtificial, its column swaps out of the active set and activeCols shrinks. Nothing looks at the other rows that still hold their own equality artificials. A doubled equality's row should become exactly dependent on the rows whose artificials are gone, but in floating point it keeps residue on the order of rounding. A later pivot on that residue leaves the basis singular, and after that no rebuild can help.

I want one entry point, Lp_clearIfDependent(lp, r, phase1). It acts only when row r's basic variable is its equality's artificial and that artificial is still counted. It reuses the origin identity check, reading the active-column entries as 0. If that identity holds, those entries are only rounding, so I zero them and also subtract them from the phase-1 row when phase1 is set. The phase-1 row then stays the sum of the rows it counts. I prefer this to raising the pivot tolerance, because that would hide the problem in every row and not just the dependent ones. dropArtificial calls the function for each row that has a nonzero in the swapped column.

The rebuild reintroduces rounding, possibly more than the check can tell apart from a real dependency on an ill-conditioned basis. So I record the cleared rows beforehand in a new drift.cleared vector and clear them again afterwards. The header comment on the rebuild must say this too. A test should add noise of 1e-6 to such rows. Dependent copies must return to exact zeros, independent rows must stay untouched, and the optimum must still be reached.